Pictures rendered ahead of time and carried in the program's read-only data always come back as images with an alpha channel (premultiplied ARGB32). That holds even when every pixel is opaque, as most of the larger drawings probably are. A painter then blends those pictures onto the screen when it could simply copy them, and that costs time on every repaint. The pictures with no transparent pixel should come back as images without an alpha channel. Their bytes must stay exactly as they are and must still not be copied. Pictures with any transparency should keep working as before.

The prerender tool renders each entry and writes its raw pixel bytes to a file via `prerendered::pixelBytes`. It records each file name in a `QStringList`. `carriedAssembly` then turns that list into assembly. The assembly `.incbin`s each file at `kCarriedAlignment`, puts the names in a separate section, and emits `lab_rendered_index` as rows of name, pixels, and size, ending with a row of three zeros. At runtime the loader wraps those bytes in a `QImage` with `Format_ARGB32_Premultiplied` and no copy. Nothing records whether a file has any transparency, so the loader has no way to choose a cheaper format.

The fix rests on one fact. An opaque premultiplied ARGB32 pixel stores 0xff in its alpha byte, and in `Format_RGB32` that byte is also 0xff. So the same carried bytes can be viewed as `Format_RGB32` with no conversion and no copy. Checking opacity at load time would mean scanning every pixel on every load, and it would touch pages of pixels that otherwise only get mapped. It is better to decide once at build time and carry the answer in the index. That means `write` has to return more than a name. I'll replace the `QStringList` with a `std::vector` of a small struct holding the name and an opaque flag. I'll compute the flag from the exact bytes that get written, not from the `QImage`, so the flag always matches the file.

The scan steps through the buffer in strides of four bytes. It starts at the alpha byte, which is offset 3 on little-endian and 0 on big-endian, because ARGB32 is stored as a native 32-bit word. It returns false at the first byte that isn't 0xff. An empty buffer would count as opaque. But `write` has already refused a null image, so that case shouldn't arise from a real entry, and it would be harmless anyway. The loop bound uses `i < pixels.size()` starting from the alpha offset. Because the pixel data is whole pixels, every alpha byte gets visited.

The index gains a fourth word per row, 1 or 0, written with `.dc.a` so it is pointer-sized like the others. The terminator becomes four zeros so the row width stays consistent. This must match the header exactly. `CarriedFile` needs a new member after `size`, and it must be `std::size_t` so its layout matches an address-sized word. The loader picks `Format_RGB32` when that member is nonzero and keeps the old format otherwise. The header comment on `picture` should also say that opaque pictures come back without an alpha channel. Icons go through the same index, so they would be affected too. Probably they have transparent corners, but that still needs a look. The loop indices switch to `std::size_t` because the list is now a vector.

I'm keeping the tool's output otherwise unchanged: the same sections, the same alignment, the same names. Only the index row grows. Any other reader of `lab_rendered_index` would need to know the new stride, so I should check whether anything besides the loader walks it.

Tests currently expect every carried picture to be premultiplied and compare it to a fresh drawing with `==`. A `Format_RGB32` image won't compare equal to an ARGB one. So the tests should convert both images to premultiplied before comparing. They should also pin the format down exactly: `Format_RGB32` precisely when dropping the alpha channel from the drawing changes nothing, and premultiplied otherwise. Sharing without a copy should still hold, so the `constBits` checks stay as they are.